Constructing the organizer engine quietly changes a process-wide heap allocator setting. That surprises any application embedding it, and it ties the code to an allocator-specific header that may not exist on every platform. The engine should leave the allocator alone and build wherever Qt does.

Right now the OrganizerEngine constructor calls limitHeapArenas(). That helper uses a once-only static lambda to run mallopt(M_ARENA_MAX, 2) from <malloc.h>. Its comment justifies this by the memory that leftover paths, ExifTool readings and digests pin across many per-thread arenas. The trouble is that the setting is global. Every thread in the host process gets it, not just the engine's workers, and it happens as a side effect of creating an object. It also depends on mallopt and M_ARENA_MAX, which are allocator-specific and probably absent on non-glibc builds.

I could wrap the call in a platform guard. That would still leave the library making a process-wide decision that belongs to whoever deploys the application, who can limit arenas through the environment if needed. So I am dropping the helper and the include entirely.

The constructor otherwise stays as it is: m_worker still gets a max thread count of 1, and quitWaitMs is untouched. I still need to check that nothing else in the project relied on <malloc.h> arriving through this file. Any test should confirm that the file builds without that header and that existing run tests behave unchanged.